Today quorsim forgets everything the moment a board goes away. A SIGUSR1 or a restart always brings up a blank board, so nothing can test what a tool does with a board that already holds firmware, or with one whose power was cut partway through flashing. I want an option to keep the board's flash and slots in a folder. With it, SIGUSR1 or a new run on that folder should act as a power cycle of the same board.

Two smaller gaps should also close. First, if the host and the board run at different baud rates, the bytes still arrive intact; they should arrive as garbage. Second, an output folder left over from an earlier run keeps that run's files when the next run starts.

Today a board's life ends in swapBoard. It deletes the devices, drops the queued bytes and removes mcu-flash.bin, slot*.bin, report.json and mcu-report.json from the output folder. It then resets the line to 115200 and calls makeBoard, which builds an McuSim if --mcu is set and then a BootSim from the options in bo. Every board starts with erased flash. Nothing clears the output folder at startup, so a second run on the same folder shows the first run's images until the new board overwrites them. host.json is never cleared. The cleanup belongs in one clearOut that both startup and swapBoard call. It should include host.json and hidden or system entries, since stale reports misrepresent what this board received.

For the memory, I'll add a --state folder backed by a BoardState object. I open it once before the first board. A failure there is fatal, because the user asked for a remembered board. For every later board, makeBoard opens it again from scratch, so a power cycle rereads the files instead of reusing in-memory copies, much as a real restart would. A failure on a later board can only be reported, since the process is already serving a device. bo.state has to point at the current object before each BootSim is built, because BootSim copies its options. McuSim gets the same object through attachState. The simpler idea of just skipping the file removal in swapBoard isn't enough. Those files are outputs, not the flash itself, and the sims need to read their starting contents from somewhere that survives a kill.

Those output files still need to reflect the remembered board. So addDevice calls powerOn(m_outDir) on each device, and a remembered board writes its decoded slots and reports again after clearOut has emptied the folder. The order matters here: clear first, then power on. Both startup and swapBoard follow that order.

Baud mismatch is the second piece. PtyLine only records the board's rate and pushes it into the termios. Both ends share that termios, so the host's rate is visible only when the host changes it. I'll remember the speed last seen. When the board calls setBaud, I assume the host agreed and follows. Any later change in ttySpeed that differs from what was seen is the host's own rate. When the two rates differ, bytes in either direction go through garble. It scales the byte count by the ratio of the rates, sets the high bit and never emits 0xFF or 0xE8, so noise cannot pass for a frame start or a sync answer. I count the garbled bytes each way in host.json next to the current rate.

One edge case is that sync bytes which reset the MCU into its boot ROM must reach it even at a mismatched rate. Otherwise a tool could never recover by resetting. The device decides this through resetBy, and those bytes pass through untouched. Whether the line rate itself should fall back on that reset still needs a look. The createMcuSim result is cast to McuSim. That is probably safe only because the earlier validity check in main already rejects a bad --mcu, and I should confirm it.

Tests should cover several cases. A run with state, then a restart on the same folder, should reproduce the same slot files and reports. SIGUSR1 with state keeps the flash, and without state it does not. Stale files, including host.json, disappear at startup. When the host changes its rate on its own, garbled bytes get counted and no 0xFF or 0xE8 appears, while sync bytes during the flasher still get through.